When a move is killed while it writes the journal folder's note of its program folder, the temporary note file stays in the journal folder for good. The next start should clean up such leftovers, along with the half-written records it already removes.

Right now noteProgramFolder builds its temporary file's name inline from tempNamePrefix(ProgramNoteName, "tmp"). completeInterruptedMoves only looks at journal and "said" names, so a ".program-folder.tmp-" file with six random letters after it, left by a kill between creating the temp and renaming it, is never touched. To let the start-up sweep know that name, I'll put the prefix behind one declared function, programNoteTempPrefix, in this header. Both the writer and the sweep call it, so the two can't drift apart. Duplicating the string in the sweep would invite exactly that drift.

In the sweep, a matching name is removed only if it is the user's own regular file with a single name, checked with AT_SYMLINK_NOFOLLOW. That way a symlink of that name is neither followed nor removed. The doc comment on completeInterruptedMoves needs to mention this. A test should leave such a temp file, then a link and a foreign-owned file of the same name, and check that only the first goes.